The HTTP server refuses any request head (request line and fields) larger than 64 KiB with 431. Real clients sometimes send bigger heads, such as very large cookies, and other servers commonly accept up to 1 MiB, as Go's do. Heads up to that size should be served normally, and only heads over 1 MiB should get 431. Memory use must stay bounded even when thousands of connections each hold an unfinished head.

Today kHeadLimit is 64 << 10. It sets both the largest head accepted and the largest read buffer an unfinished head can pin, which is kHeadLimit + kReadChunk. Raising the limit to 1 << 20 on its own would let every idle connection hold about a megabyte, and with thousands of connections that is far more memory than the server should use. So I am raising the limit but splitting the buffer cost in two. Each connection may grow its buffer to kHeadBufferFree (64 KiB plus 16 KiB) without asking. Anything beyond that is drawn from a shared kLargeHeadBudget of 64 MiB, tracked in an atomic large_head_bytes on Shared. When that budget is used up, a head that needs more room gets 431, the same answer as a head over the limit, and the client can retry. The bytes must go back to the budget when the buffer shrinks or the connection closes, probably through the same path that reports on_closed. I still need to check that release happens exactly once.

The hostile-request test should move from 64 KiB to 1 MiB for the oversized header line and the oversized header name, both still expecting 431 and a closed connection. It should keep the 60 KiB case, which stays under the free allowance. It should add a 900 KiB cookie that returns 200 and keeps the connection alive, which exercises the shared budget path.